The store-server test sources have drifted from the formatting style used in the rest of the project. Trailing comments have two spaces before them instead of one, and long case-table rows are packed several values to a line and wrap at odd points. Some include lists are also out of order, and some statements run past the line limit. Running the formatter on these files therefore produces noisy unrelated changes. The tests should be brought into the house style with no change to what they check.

In `RepliesAndFailures`, the `Case` struct puts two spaces before its trailing comments (`// canned`, `// afterwards`). The rows of the `cases` table are bin-packed. "a warning goes on" splits its reply literal across a line with odd indentation. The error-page, no-server and empty-reply rows fit as many fields on a line as they can, then spill `"Unable to connect " + url` onto a second line. This is probably not what the formatter emits for this style. With one space before trailing comments, a braced initializer that does not fit on one line gets one element per line. Rows that fit on a single line, such as "an error reply", stay as they are.

I am taking the formatter's output as it is rather than fencing the tables off from formatting or hand-tuning them. Tables kept out of formatting would be a permanent exception that needs guarding. Here, one value per line also makes each column of a `Case` easier to match to its field. The adjacent string literals that make up the warning reply stay concatenated, so the values are unchanged. The field order stays name, reply, fault, result, orders, code, text.

The same pass touches the other store-server tests. Includes are sorted, e.g. `core/util/Base64.h` after `core/session/DBHelper.h`. Long `EXPECT_EQ` calls and signatures are rewrapped, and the same comment spacing is applied. The `INSTANTIATE_TEST_SUITE_P` call is re-laid out, and the simulator's helper lines are rewrapped. Nothing behavioural moves, so no new test is needed. Each case keeps its name, fault and expectations. The suite should compile and report the same results. Running the formatter again over these files should be a no-op.